The screenshots that the energy page tests and the COP page tests save can capture the page before it has finished updating. This happens right after the data is pushed in or a menu is chosen. The saved images then do not always match the values the assertions just checked, and they can differ from one run to the next. That makes them useless for visual review. I want each saved screen to show the page in its settled state, consistent with the checked labels. The screenshot names should stay the same so existing review tooling keeps working.

Today the EnergyView and CopView tests drive a page and check label texts with text(*page, ...). They then call savePageScreen(*page, name) from support/page_screens.h to dump an image. In the energy tests these dumps come right after Update_AllENER_Datas or chooseMenu("menuKWHjanvier") and similar calls. In the COP tests they come right after the model values are set. The label assertions read widget properties directly, so they pass as soon as the setters run. A grab of the widget, though, probably depends on pending layout and paint work that has not been processed yet. That mismatch is the likely reason the images lag behind what the assertions just confirmed.

Rather than sprinkling event-processing calls into each test before every save, I want one helper that brings the page to a settled state and then saves it. That helper is saveSettledScreen. It naturally belongs in the support header that already deals with driving pages, support/page_driving.h, so the tests include that header instead of page_screens.h. Keeping the settling inside the helper means a future test cannot forget it. Putting it next to the other page-driving code keeps the idea of "the page is ready" in one place. I still need to check that page_driving.h provides whatever text() and the fixtures used from the old header, so these files keep compiling with the single include.

The screenshot names stay exactly as they are, for example "enerInfo_Display-powers", "enerInfo_Display-energy-year" and "cp_InfoDisplay-transcritical-co2". Anything that collects them by name keeps working. The edge cases are the menu switches: chooseMenu changes headers such as label_U1 and swaps values to "---" for the yearly view. Those are exactly the moments when a premature grab would show stale content. Other test files that still call savePageScreen probably need the same switch. Whether page_screens.h can then go away, or should stay as a thin layer, needs a look across the project.

These tests do not compare pixels, so the existing EXPECT_EQ checks on label text are what pins down behaviour, and they stay the same. What matters is that the new helper returns only after pending events are handled. I also want to confirm by inspection that the images for the currents and energy-today menus now show the same numbers the assertions check, such as "34.0" and "13.0".